Each settings form in the configuration manager builds its field list by hand. It copies record values into local character buffers, assigns help topics one by one, and writes the edited values back in a closure after the form runs. The filters form repeats this pattern, as the message processing, online testing and image testing forms do. That makes every form long and easy to get wrong, for example a help number off by one or a field left unconverted. The filters form should say only what each field is, with the shared engine handling the rest, and its on-screen behaviour and list checks should stay the same.

Today `filters_form()` takes the config from the global `session()`. It fills two scratch buffers, `min_k[4]` and `max_k[5]`, with `put_number`, and builds a `ui::Form` from nine `form_field` calls, each given a help topic from the local `help(n)` wrapper around `help_topic(kFormFilters, n)`. It then passes a lambda to `run_settings_form`. That lambda turns the two numbers back with `number_to_store` plus a `uint16_t` cast and calls `check_lists`. The text fields write straight into the record's char arrays. Only the numbers need the buffer round trip, and that round trip is the part each form does slightly differently.

The cause is that the shared helpers are too low-level. Every form has to know how each field kind is stored, displayed and written back. The other forms are moving to a table-driven engine in `form_engine.h`, with `text_row`, `number_row`, `yes_no_row` and `code_row` descriptors that point at a record member by `config_field("name")`, plus a `SettingsForm` that carries the window, the help form id, the rows and a validator. I'll move filters onto that engine rather than tidy the lambda locally, so that all forms share one conversion path.

The rows become a `constexpr` table. The seven list fields use a `Picture` of `{"F", 30}` in place of the 30-character `'F'` string, and they keep required=true and `EntryHook::kEdit`. The two size fields become `number_row` with widths 3 and 4, which match the old `"###"` and `"####"` pictures and the buffer sizes minus the terminator. They lose the explicit `false, EntryHook::kPlain` and rely on the engine's number-row defaults, which I still need to confirm are not-required and plain. Help topics are no longer passed per row. The engine probably numbers them by row position from 1. That matches the old `help(1)`–`help(9)` order, but I should confirm it, because image testing needs an explicit topic enum where its fields share topics.

`check_lists` has to take the engine's validator signature, `(Session&, int, const ConfigRecord&)`, and read `session.config`. The other forms' validators ignore the int and the record argument as well, and I'll follow that. The window moves inline into `kForm` with its headings unchanged. `filters_form` now takes a `Session&`, so `filters.h` and every caller, probably a menu dispatcher, must change to pass the session instead of using the global. The includes `<utility>` and `form_conventions.h` are no longer needed here.

Edge cases sit in the number conversion. The old code called `number_to_store(buf, current)`, which probably keeps the previous value when the entry is blank or invalid. The engine has to do the same for plain numbers, with no kilobyte shift: online testing passes `Conversion::kKilobytes` for its `>> 10` fields, but filters did no shift and must not gain one. The 16-bit truncation should also stay the same for `min_upload_size_k` and `max_upload_size_k`. The `config_field` names must match real record members, ideally checked at compile time.

A test should set known values in the config and run the filters form without edits. It should then check that every field keeps its value, including both sizes, and that each row gets the same help topic as before. It should also check that a blank size entry keeps the prior value and that `check_lists` still reports `kMsgListFileMissing` for a missing list file.